The wall section drawing shows the thrust wedges behind the stem and the heel as the last check searched them. It does not show the wedge of the combination whose thrust values it labels. Each back should show the wedge of the combination it reports, so the wedge, the surcharge on it and the arrows agree.

Today the combination loops keep three thrust lines per combination in RetteParete and RetteRibaltamento. DisegnaSpinte picks those arrays for CombGravosaParete and CombGravosaRibaltamento. VerificaRisultatiFiniti walks each kept line and checks it is finite. The wedges, though, come from PolCuneoParete and PolCuneoFondazione, which only the last check leaves behind. A line's position and angle do not depend on the combination; only the distance to point 2 does. So storing lines per combination adds nothing, and what actually changes per combination is the wedge and the surcharge profile on it.

I replace the per-combination lines with CuneiParete and CuneiRibaltamento, each holding the wedge polygon and its ProfTerra. The drawing takes unit-run lines and the governing combination's wedge. The per-combination line loop in VerificaRisultatiFiniti then has no arrays to read, so it goes. The single-set line checks stay. It is still open whether the stored wedge vertices should be checked for finiteness here. A test should confirm the drawn wedge matches the governing combination's wedge, not the last one computed.